When the player starts and registers its file associations, it writes three files in the user's desktop data folder: the user's defaults list, a desktop entry and a MIME package. On a full disk a start must not leave any of them cut short or half replaced, and it must not leave stray files beside them. Each failure should be logged. If the user's defaults list is a link into a folder of their own settings, it has to stay a link. The file it leads to should be rewritten with its mode kept. The user's other programs' lines must survive.

Today `RegisterFileAssociations` writes the defaults list (`mimeapps.list` under `applications`), the `quillomat-play.desktop` entry and the MIME package through `WriteFileReplacing`. That function opens a `QTemporaryFile` named after the path with a `.XXXXXX` suffix and relies on auto-removal. It presumably renames the temporary file over the name. A rename like that puts a new plain file where a link stood, so a user who keeps `mimeapps.list` in a dotfiles folder and links it in loses the link. The new file also takes the temporary file's own mode instead of the old one. On a full disk, the existing test coverage says nothing about whether a failed write leaves the old bytes, removes the temporary file, or tells anyone why.

I am reworking the writer in the private-folders code so that user files go a separate way from the player's private files. For a user file, links at the name are followed to their end. The fresh file is created beside the real target, written completely, synced and renamed over it, and it gets the old mode. Any failure removes the fresh file, leaves the target alone and logs what failed and why. A generic writer test covers the layouts: a plain file, no file yet, relative links, chains of links, and a link to nothing yet. This file needs tests that pin the same promises down through the association code, because that is where users actually meet them.

The first test seeds a realistic defaults list. It has a `[Default Applications]` group of 110 other programs and then an `[Added Associations]` group, so the content is larger than what the full-disk helper lets through; that helper takes 64 and probably means the write budget. Under that helper the test runs a start, then checks four things. The defaults list must be byte-for-byte unchanged. The desktop entry and the MIME package must not exist, because a cut desktop entry would be taken for a real one. No leftover names may remain in `applications` or `mime/packages`. The log must hold a line of the form `quillomat.file: kept "<path>" as it was: ` for each of the three paths, so the logging format has to match that exactly. A second start with room must then register. It must add the quillomat match line and keep `application/x-other-109`. The added associations group must still end the file, and the desktop entry must carry the quoted `Exec` line.

The second test builds `dotfiles/mimeapps.list` with owner read and write plus group read. It links it into `applications` through a relative target, `../dotfiles/mimeapps.list`, which exercises resolving a relative link against the link's folder. After a start, the name must still be a link to the same file. The kept file must contain the grid-match line and the others' first line, and it must keep its permissions. Qt also reports user read and write for the owner when we own it, so the expected value includes those. Neither folder may hold leftovers: a fresh file abandoned beside the real target in `dotfiles` would be easy to miss if only `applications` were checked.

For edge cases, the leftovers helper lists hidden and system entries too, since a temporary name could start oddly. In the full-disk test the desktop entry and MIME package did not exist before. That means "as it was" there means absent, not an empty file. I also need to check that the association code does not create the files some other way first, for instance by truncating them.

I need `FullDisk.h` and the diagnostics log capture in this test, plus `QFileInfo` for the checks. The config reader gets a matching full-disk test elsewhere, so the helper should live where all three test files can share it.